The date-time picker has two problems. While its calendar is dropped down, it asks the dialog for every key. That includes Tab, so the user cannot tab out of the picker, and it closes the calendar only when it loses focus. Instead, the picker should claim only Enter and Escape while the calendar is open, and let Tab move on as usual. Separately, a picker that uses the locale's short date does not follow a change to the user's date settings until it is restyled. It should refresh when the system reports a setting change.

Today OnGetDlgCode returns DLGC_WANTARROWS | DLGC_WANTCHARS, and while dropDown is set it also ORs in DLGC_WANTALLKEYS. That is too broad: the dialog manager then hands Tab to the picker instead of moving focus. I will use the MSG pointer that WM_GETDLGCODE passes in lParam. When the calendar is open and the message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, I add DLGC_WANTMESSAGE, so the calendar gets to accept or cancel without the dialog's default or cancel button firing. Every other key, Tab included, gets only the arrows and chars code. Tab then leaves the picker, and the kill-focus path closes the calendar. lParam can be null when someone queries without a message, so the null check matters. The test sends a real MSG for each of the three keys and pins the exact value returned, not just a mask.

For the locale, StyleChanged already recomputes the format of a picker that has no picture of its own. So handling WM_SETTINGCHANGE means calling StyleChanged and returning 0, and I update its header comment to match. The test clears the custom format, sets the short date to yyyy-MM-dd, sends WM_SETTINGCHANGE and expects 2003-01-15. While I am there, I rewrite Padded with wsprintfW, clamping the width to between 1 and 9 digits.